When the tool is started with `/log:PATH` and a switch it does not know (for example `/quiet /log:C:\Logs\linkprep.log /x`), it ends with exit code 87. It also prints the usage to the console and writes the problem to the log. If no log was there before, that step creates a brand-new log file for a run that never started.

A run that cannot go on should leave nothing new on disk. If a log from an earlier run already exists at that path, the problem should still be appended to it, so whoever reads that log learns why this run stopped.

Today `OpenRunLog` takes the log path and the first entry. Each line then goes out through the log output's append-to-file operation, which takes a path and makes the file when it is missing. The problem path relies on the same writing. So a run that stops with 87 because of an unknown switch still creates the file named by `/log`, purely to hold its complaint. The current test for that case only checks the exit code, the console text with the usage, and what the log holds. It never asks whether the log existed beforehand.

I want the decision about creating the file made once, when the run log is opened, not left to each append. The log output moves to opening a log with a flag that says whether it may be made. Lines are then appended to that open log, and it is closed at the end. `OpenRunLog` gains a matching bool:
- A run that is really starting passes true, which is what these tests need. The quiet box answers, a person's answer, and the logged registry, file and process changes all expect a fresh log.
- The path that reports bad arguments should pass false, so it writes only into a log that is already there.

The fault the unwritable-log test injects changes name from `LogOutputAppendToFile` to `LogOutputAppendToLog`, because the append now targets the open log rather than a path. Other callers of `OpenRunLog`, and the fakes behind the log output, still need a look so they all take the new argument.

Checking whether the file exists and then appending by path would look simpler, but a separate check and write leaves a gap between them. Holding the file open also means every line lands in that one file. It also lets another copy's lines interleave without overwriting ours, which the log output tests in the other file pin down. The unwritable-log test keeps its shape: the first write succeeds and later ones are refused, and the run must still finish.

The rewritten problems test should pin down two things:
- The first run with `/x` returns 87 and no file exists at `kLog` afterwards.
- After clearing the console and adding a file at `kLog` holding "an earlier run", the same command again returns 87, and the console and log checks that follow still hold against that existing log.

Clearing the console between the two runs keeps the usage check from matching text left over from the first run.